Values that come from a server or a page, such as ad network IDs, adapter class names and URLs, go into log lines unchanged. A huge or control-laden value can flood the log or break a line. Every such value should be logged bounded in length and kept on one line, the same way everywhere.

Today the only guard is DZDefaultAMSGHandler::loggableText. It cuts at kMaxLogBytes, backs off to a UTF-8 character boundary, writes newlines, tabs and other control bytes as \n, \t and \xNN, and adds "..." after a cut. Other messages concatenate raw values: the ad network config messages, the adapter failure lines in the connectors, and the networkExtras message. I move that logic into the logging header as dz_loggableText(string_view, maxBytes), with a shared default of 256 bytes, and turn the handler's method into a one-line call that keeps its own limit. Copying the loop into each caller would let the copies drift apart.

The joined adapter list needs care. Joining a million-byte name before cutting wastes work, so joined stops appending once the text passes the limit and then cuts it. A test should send a network with a 1 MiB id and more than kMaxAdapterNames huge names. It should check both log lines exactly, each showing 256 'x' followed by "...". I need to look at which other logging sites still pass server values raw.